The phone statistics window's screen-reader test only checks the province chart and the dialog role. Nothing guards the window's title or what assistive technology reads from the carrier chart. We want the title ("号码统计") and the spoken carrier bars (name, count and percentage, in order) verified, so regressions in accessible output get caught.

The test screenReaderReadsEveryBar fills the list with four numbers via Fill(m_list, 4, 2, 4) and opens the window. It then checks that the window's accessible role is Dialog, and that AccessibleLines on ProvinceChart yields "天津 2 条 (50.0%)", "北京 1 条 (25.0%)" and "未查到 1 条 (25.0%)". The carrier chart feeds screen readers through the same mechanism, but nothing checks its lines. A wrong label, a bad percentage or a dropped bar there would go unnoticed, and so would an empty or changed window title, which is the first thing announced when the dialog opens.

I plan to extend this test rather than write a new one, because the fixture data and the opened window are already in place. I'll compare windowTitle() with "号码统计" right after exposure. I'll also compare AccessibleLines(m_window->CarrierChart()) against four entries of 1 each at 25.0%: 中国广电, 中国电信, 中国联通, 未查到. That order probably follows a tie-break among equal counts, with the unknown bucket last, as in the province chart. The expected order needs a check against how the chart actually sorts ties. CarrierChart must be reachable from the test the way ProvinceChart is.